The print benchmark compares only two paths: the PDF printer and a direct QPdfWriter. It cannot show how a cairo-based PDF path performs. It also cannot show whether the printer gains from a second thread that deflates page content, or how the printer's memory grows on a very long document. On top of that, the dense-form capture reads font family and ascent from Qt's font metrics, which need not match the faces the renderers actually draw with. I want the benchmark to cover these cases so that decisions about the printer pipeline rest on measurements.

Right now the benchmark records one document of kDocumentPages pages. It runs BM_PrintToPdfPrinter and BM_DirectQPdfWriter over kPageCounts, and its memory probe accepts "printer" or "direct" with a page count capped at kDocumentPages. write_document branches only between the printer and the QPdfWriter. The text-capturing surface gets each family from QFontInfo on the painter's font and each ascent from QFontMetricsF divided by 20, since the painter works in twips. That describes Qt's resolved font, not necessarily the face the PDF or cairo output embeds.

I'll add a third Path, Cairo, and write it through draw_into_cairo_pdf from cairo_page.h. It gets the already captured page primitives and a cairo.pdf in the run's folder. This mirrors how the direct writer replays the same calls, so all three paths draw identical content. path_name becomes a switch that covers every enumerator. BM_DirectCairoPdf registers alongside the direct writer with the same page args. The memory probe also has to accept "cairo".

For the threading question, the printer benchmark takes a second argument, threads, with values 1 and 2. run_documents exports KT482_PDF_THREADS as threads minus one, so 1 means the drawing thread alone and 2 means one extra deflating thread. I'm assuming the printer reads that variable when it starts a job, which still needs a look in the printer code. Because the printer now has two args, run_name needs an optional threads suffix, inserted before "/real_time" to match Google Benchmark's naming when ArgNames is used. The summary's headline comparison should use the two-thread printer run at the larger page count. The per-count lines I leave as they are for now, but they also build printer names through run_name, and without a threads suffix those names won't match the new printer runs. They probably need the suffix too, and I should check them before relying on the summary.

For long-document memory, I'll add kLongDocumentPages at 10000 and allow only the printer probe to go up to that. The probe runs in a separate process, so it sets the mutable recordPages to the larger of its page count and kDocumentPages before the document is recorded. RecordedDocument's loop and its completeness check use recordPages, so a probe asking for 10000 pages actually has them spooled. In the normal benchmark process recordPages stays at kDocumentPages. Only the printer runs at kDocumentPages pages report the extra peak_rss_10000_pages_kB counter, and only when that probe succeeded. The validation computes the path before checking the name, which is harmless because an unknown name still fails the explicit check.

For the font data, I'll ask pdf::FontService::shared() for the face matching face_. The family becomes its postscriptName(), and the ascent becomes FontSize times ascender over unitsPerEm, in points. This uses the same face every surface draws with, and it drops the QFont, QFontInfo and QFontMetricsF includes. One edge case is that face() could return null for an unknown face name, so I should confirm the service always resolves a fallback. Otherwise the capture will crash instead of reporting a problem.

To check the change, the benchmark list should show printer runs named with pages and threads, plus the cairo runs. A cairo memory probe above 1000 pages should be rejected, while a printer probe at 10000 should be accepted. A 10000-page recording should report complete. The captured ascents should stay close to the old Qt-derived values, which also confirms the units still agree.